The test that imports MP3 frames with junk between them never covers a frame whose own body happens to contain bytes that spell the stream's header word. A resync that looks for the next header inside a real frame could mistake such bytes for a frame start. The result would be cut frames or wrongly counted skipped bytes, and no current case would catch it. I want a case where junk follows a frame whose body spells the header word twice. Importing it should treat that frame as whole and give what the same frames give without junk.

Today the test builds one set of whole MP3 frames from a four-second stereo sine. It runs them clean through TakeEveryRoad as a control, then runs many junk variants. Each variant comes from the withJunk lambda, which splices a junk vector after every every-th frame, at index i where i % every == every / 2. Every case is checked against that single control for loaded samples, imported, converted samples and copied bytes. The skipped count must equal the input size minus cleanSize. The lambda reads only from the captured frames, and every case compares against control, so all the cases use the same unaltered frames.

What is missing is a frame whose payload holds byte runs equal to the stream header word, the `word` the test already uses elsewhere. A scanner that resyncs after junk, or that checks frame boundaries by looking for the next sync, could land on such a run inside a real frame. It might then split that frame or count part of it as junk. To test this I need a copy of the frames where frame 60 has `word` written into its body at offsets 40 and 120. Then I need junk inserted somewhere in that same stream.

The simplest path is to let withJunk take an optional source set of frames, defaulting to a null pointer so it falls back to the captured frames. All existing calls then keep working unchanged. I also considered a second lambda or an edit to the shared frames, but both are worse. A second lambda repeats the splicing logic. Editing the shared frames would change the control for every other case. The altered frames decode differently from the clean ones, so they need their own reference. I build `spelled`, run it without junk through withJunk({}, 1, &spelled), and assert that its load is 1 before leaning on it. Each Case then gets an optional pointer to its clean answers. The loop picks that pointer or falls back to control for the sample, import, conversion and copied-bytes checks.

The new case puts 9 zero bytes after every 120th frame of `spelled`. With the index rule that means after frame 60, the very frame carrying the spelled words. The junk sits right behind the suspect frame, which is where a resync would start hunting. The skipped check still uses cleanSize, which I take to be the clean size of `frames`. That holds because `spelled` only overwrites bytes in place, so its total size matches. It is worth keeping that in mind if the altered frame ever changes length.

The new case should pin down four things. Load succeeds. Loaded and converted samples and imported match the spelled control. The copied bytes are exactly the spelled frames with the 9 junk bytes dropped. The skipped count is exactly the junk length. If the importer breaks frame 60 at a spelled word, the copied bytes or the skipped count will differ, and the test will show it. Whether the importer already passes this still needs a run. If it does not, the resync logic elsewhere has to change.